The store answers with engine error numbers that callers do not expect. Bad parameters, unopenable files and malformed connection strings carry the wrong codes. A clash between exclusive and shared table opens comes back as a plain record lock. GRANT and REVOKE statements are not understood. Callers cannot tell how catalog procedures take their arguments when a statement uses "?" markers. A failure while setting up a new connection cannot be reported. Callers pass these codes straight through, so they must be right, distinct and documented. Permission statements should update the catalog.

Today the ErrorCode enum gives kErrBadParameter as 5004, kErrConnectString as 5185 and kErrFileOpen as 6420. kErrLocked covers both a locked record and a locked table. The header says these codes may be passed on unchanged. So a wrong number here is wrong for every caller upstream. I will set kErrBadParameter to 5012, kErrFileOpen to 5030 and kErrConnectString to 5031. I will split the open-mode conflict into its own code, 5036, next to kErrLocked at 5035. kErrLocked then means a record lock only. Adding a code is better than overloading a comment on the old one, because a caller cannot branch on a comment. The doc comments on Database::Open, LockOwner's constructor and ParseConnectString still name 6420 and 5185, so they must follow the new numbers.

GRANT and REVOKE currently fall under StatementKind::Other and go through to SQLite, which has no such statements. I will add Grant and Revoke kinds that stay in the catalog. Translation needs somewhere to hold what they parse. The grantees can reuse args, which already holds procedure arguments. The rights need a new member: a list of pairs, each with a bit mask and a field name, where an empty field means the whole table. That allows column-level grants in one statement without a second structure. For these kinds, sql keeps the text as given, as DDL and procedures will too, and Execute does the real work.

The Execute comment is too vague for callers. For procedures, it says only that catalog procedures for properties, users, groups and grants are handled. I will list each procedure with its argument order: sp_CreateUser, sp_DropUser, sp_CreateGroup, sp_DropGroup, sp_AddUserToGroup, sp_RemoveUserFromGroup, sp_ModifyTableProperty (TABLE_DEFAULT_INDEX or a number), sp_ModifyDatabase, and sp_RenameDDObject with its optional parent. I will also state the contract: Execute takes no markers, so a caller with "?" or ":p" markers puts the values into args first. That is why the args comment must say markers are kept as written, including "?". sp_setapplicationid, sp_getapplicationid and unknown procedures answer 7200 with native error 1. The syntax errors in the translator already use that shape.

SetConnectionInitHook takes a void function, so a failed function or collation registration is silently lost. Changing it to return int lets Open treat a nonzero result as a SQLite failure, probably surfacing it as 7200. The API part's registration function must change its signature to match. I still need to check every place it is passed.

RowStatements is only forward-declared in the class. I will define it in place with its four texts (selectOne, insert, remove, count). That makes its shape visible and usable wherever the class is complete, and RowSql hands out a reference to it.

Tests should check the numeric values of the changed codes. They should check that an exclusive/shared open conflict reports 5036 while a record lock still reports 5035. Translate of a GRANT with table and column rights and several grantees should give the Grant kind, the expected rights pairs and the grantees in args. REVOKE should parse the same way with FROM. Execute of each listed procedure should take its args. An unknown procedure should give 7200 with native error 1. An init hook that returns failure should make Open throw.